The control dump and the profile files each save themselves in their own way. Every file the program writes whole should go through one shared path that still replaces the file atomically. A failed write, for example one that hits a file size limit, should come back as an error the caller can log, not end the program.

Right now `ControlDump::WriteFile` drains the notifier pipe, then opens a `QSaveFile` on `path_`, writes `ControlDumpJson()` and commits it. If any step fails, it warns with the path and `errorString()`. The profile code also uses `QSaveFile`. So the write-to-temp-and-rename logic and its error handling live in two places. A write past a file size limit probably raises a signal whose default action ends the process. I want one helper that returns an error string, empty on success, and I want the signal ignored once at the start of `main`, before `QApplication`, so such a write fails like any other.

Here I keep the JSON in a local `QByteArray` so the `string_view` I pass stays valid during the call. I warn with the returned message in place of the Qt error text, and I keep the comment, because the helper must keep the "never half a file" guarantee. The profile file has to switch over too, and the `QSaveFile` includes go away. A test should check three things. The file ends up holding exactly the dump. An unwritable path produces a warning that names the path. On failure, the old file is left intact.